The communication manager's source is still wrapped at an older, narrower line width. Now that the project formats to a wider column limit, running the formatter rewrites many statements and signatures in this file. Every unrelated edit picks up that reflow noise, and a format check would probably flag the file. I want the file brought in line with the current formatter settings, as the neighbouring sources are being, so that it round-trips through the formatter unchanged. Behaviour, names and logic must stay exactly as they are.

The file compiles and behaves correctly. Only its layout is out of date. Many constructs are broken across lines where the current column limit would let them fit on one. Examples are the `std::any_of` lambda in `showsDeviceError`, the predicates in `IsProcessActive` and `CancelProcess`, and the `CommunicationManager` constructor signature. The same goes for `setCommError`, the `steps.insert` call in `QueueFollowUpRequest`, and the `DisconnectRequest` assignment in `sendDisconnect`. The formatter would now join or re-break each of these differently, so the checked-in text disagrees with what the tool produces.

The cause is the configuration, not the code. The wrap points were chosen for a shorter limit. With more room, a lambda body that was split over three lines fits beside its call, and a parameter list that needed a continuation line fits on one. The other sources in the project are being reflowed the same way: the document-kind predicates, the data element's status-flag setters, `ParameterXml::GetParameters` and the test doubles. Doing this file together with them keeps the whole tree consistent in one go.

I will let the formatter produce the result rather than re-wrap by hand. Hand edits would drift from the tool's choices and be undone by the next run. That means accepting a few breaks that look slightly odd. The ternary that picks between the write and read `requestDocument` calls in `send` moves to a layout with `?` and `:` leading the continuation lines. The `QueueFollowUpRequest` signature now breaks between its two unnamed `int32_t` parameters instead of before `int32_t, int32_t`. Both are what the tool chooses at the new width, and tuning them by hand would defeat the point.

The main thing to watch is that the change stays purely whitespace. Every token, including operators, captures, casts and argument order, has to come out identical. For example, `static_cast<std::ptrdiff_t>(followUps_)` must keep its place in the insert position, and `disconnectInvokeId_` must stay the first argument to `DisconnectRequest`. Comments such as the one about a cancelled process's transaction keep their existing wrapping unless they exceed the limit. I will compare the token stream before and after, ignoring whitespace, to confirm nothing shifted.

Nothing else needs to change in this file. Headers declaring these members can be reformatted by the same run if their lines are affected. They need no signature edits, because only whitespace in the definitions moves.

No new test is needed, since behaviour is unchanged. The checks are these: the project still builds, the existing communication tests still pass, and a formatter dry run reports no differences for this file. That last check is what stops the file from drifting out of line again.